Probit-family contributions (probit, ordered probit, Tobit) lose accuracy when the outcome's interval is narrow and sits far from zero: Phi(upper) − Phi(lower) then cancels most of its bits, and the derivatives, formed by dividing by that difference, carry the error on. Only probabilities below the smallest normal double currently go to the log scale. Such intervals should be computed accurately too, and any derivative that cannot be finite should be reported as a failure rather than passed on. Every evaluation road should give the same result for the same interval.

At present this road handles a single probit-family outcome in its own way. Where the deviation is exactly 1 it calls a local inline copy of probitint, probitunit, which drops the divisions by sd. Otherwise it calls probitint directly. A non-positive p is turned into contribnan or -1. If p falls below prodfloor and then below probtiny, it goes to a cold local helper, probittail, which calls probitlogtail and writes derivatives of log P. Every other p goes into the product through mulprob, and its derivatives are scaled by 1/p.

The weakness is that the log-scale path only opens on underflow. Take a narrow interval far out, where both bounds are large and close together compared with their distance from 0. P is then an ordinary double, but it is the difference of two nearly equal distribution values and keeps few correct bits. The 1/p scaling magnifies that error in the gradient. Part of the fix is to send such an interval to the tail form when P is below a fixed fraction (2^-20) of the larger of the two values it is the difference of. An interval can also be so narrow that density over P overflows: log P is finite but a derivative is not. That case has to come back as contribnan and not as an infinity in the gradient.

The same dispatch is copied in at least three places: here, in probitone, and in FastRoad's lnlcase. Adding the cancellation test to each copy would leave three thresholds that could drift apart. Instead I'm moving the decision into one shared function in the contrib header, probitterm. It takes a NormInterval, the deriv flag and the label, and fills a term holding p or log P, a tail flag, and derivatives that are already of log P on both forms. Its return codes match probitint's: 1 and 2 after their messages, -1 when P is zero, contribnan when P is not a number or a requested derivative is not finite. Because of that, the caller's separate p > 0 and NaN checks go away. The unit-deviation specialisation stays as a template parameter rather than a separate hand-written copy. I pick probitterm<true> when sd == 1.0 and probitterm<false> otherwise, so the hot loop still avoids the divisions and probitunit and probittail can be deleted.

After the call the caller does little. A tail term adds t.lnp to lnl, and an ordinary one goes through mulprob. With derivatives requested, Lean still skips dlower, dupper and dS (which now sit together in one block), and dpred is always written from t.d.dmean, with no reciprocal. One difference: a term the dispatch sends to the tail form because of cancellation now contributes to lnl directly and never enters the product, just as the underflow case already did.

Beyond this file, the header loses phitail, millsratio, probitlogtail and the NORMPROB link helper. The tail work moves to a numeric tail header, the binomial NORMPROB link gets its own tail form, and probitone and FastRoad switch to the shared term. Anything else that still calls the removed declarations needs a look, and so does whether this file's includes, for std::isnan, are still needed.

Tests should cover a narrow interval far out in one tail. Its log P and derivatives should match a high-precision reference, and the sd == 1 and general paths should agree when sd happens to be 1. An interval below probtiny should give the same log P as before. A degenerate, extremely narrow interval should return contribnan, not a non-finite gradient. Reversed bounds should still return code 2 with the order message. Finally, this road, probitone and FastRoad should give identical log-likelihoods and gradients for the same case.